When the About window is built during start-up and a logo or the readme is missing, the status-bar message is worded in whatever language was active then, not in the user's language. It should reach the user at the end of start-up, in their language.

Today the TFApropos constructor checks the logo, the readme and the hidden logo. It formats each missing file through vocab right away and keeps the joined text in m_problems. If the report callback is set, it sends that text at once. When TForm1 creates the window before its start-up language change, the text is frozen in the old language and goes out too early. loadProblems() then keeps handing back that stale string.

I'll store the raw paths instead: a list of missing pictures and the missing readme path. loadProblems() becomes a computed QString that formats them with vocab on each call, so it always uses the current language. The header comment needs rewording, since a missing file is told at creation only when report is set. In TForm1 the report lambda stays silent until m_startUpDone. A flag records that the window was made during start-up, and at the end of FormShow the problems are shown, appended to m_lastMessage when one exists. A test should check that after a language switch loadProblems() returns the new wording, and that the empty case still gives an empty string.